The warning box shown before a damaged sim list opens misses several kinds of harm and can grow too tall for the screen. Some things go unmentioned. Marriages to a sim whose family-link line is gone are dropped. A household left without its line reopens as not played. A file in mostly UTF-8 with one bad byte garbles every name. The box also says the backup is kept even when the list has no backup yet. Long garbled names and many affected sims make the box overflow. The player needs an honest, compact account of what will be lost before choosing to open.

Right now `Damage` records lost and unreadable lines, cut link lines, self and stray links, and ancestry loops. `damageText` takes only the list name, format and damage, and always says the backup stays. `read` decodes the whole file one way: UTF-8 when every byte is valid, else Windows-1252. So a single changed byte in a list full of UTF-8 letters turns every name into mojibake, and nothing in `Damage` reports it. The reader quietly lets go of several other things. These are a marriage held with a sim whose link line is missing, since the list keeps only links both sides hold, and a household that has sims but no household line. The player never hears about either.

I add three records to `Damage`. `marriagesOfMissingLines` holds pairs of the line's sim and its spouse. `householdsWithoutLine` is kept in list order, leaving out special households, since those carry no mark. `notUtf8Lines` holds the section and the owner of each such line that a section reads, plus a total `notUtf8` that also counts lines no section reads. `Damage::isEmpty` must check all three. For decoding I use `FileText::decodeLines`, so `read` can decode line by line and pass the bad line numbers to `LineCursor`. I considered just falling back to Windows-1252 for the whole file, but that garbles exactly the names the player wants to keep. A file with no UTF-8 letter at all is still an old Windows code page list and reads as before. The doc comment on `read` has to say this.

For the box I add a `backupExists` parameter. When no backup exists, the text says the list file itself stays untouched, not a backup that isn't there. The box must stay short however bad the damage is. Names go through a shortening helper capped at 40 characters, careful not to split a surrogate pair. Every list names at most `kNamedAtMost` entries and counts the rest. `cutChildOneOf` keeps only the first few candidates, so I add `cutChildCandidates` to hold the true count.

Tests should pin several things. Losing a household line must produce a box, unless the household is special and has no mark. Losing a link line of a married sim must name the marriage. A one-byte change in a UTF-8 list must decode the other lines correctly and report the bad one. Number fields written in forms the writer never uses should be tried too. A heavily damaged list should give bounded text, and both wordings of `backupExists` should be checked.